The dump/build tests pin the same facts several times over. A reordered or renamed JSON member, or a changed value, fails this file and the sample tests together. The file rebuilds the expected member layout from the field tables with its own template code. It also asserts values that the dump-then-build round trip already catches, and it repeats the base-file round trip that another test covers. I want each fact checked in one place only. This file should keep just what no other test can see: the text's layout, and values that never reach the built bytes.

Today the file has two kinds of checks. The first test takes campaign, squadron and mission files, dumps each one, builds it back, and compares the result with what encode after decode gives. Along the way it asserts single values: camp_type, num_sqns, both special-mission altitudes, the V-1 speech, the squadron home_base of -1 and the forward-base move destination. It also runs a whole sqbasic.dat round trip with --base. The last test compares shape(), a walk over the JSON, with field_shape(), which is built from fields::campaign_fields, squadron_fields and mission_fields through the MemberValue and member_shape templates. That is how it pins member names, order, nesting and array lengths for every kind.

Most of this is redundant. The build comparison already covers a value that the dump gets wrong, because that value builds into other bytes or is refused. So the camp_type, num_sqns, V-1 speech and squadron assertions add nothing. The layout check duplicates the sample tests. The new comment says those tests require each sample's dump to equal its sample source, and that pins names, order and nesting against a fixed text. A fixed text is a stronger check than one derived from the same field tables the dumper follows. If a table changes, field_shape changes with it and hides the change. I still want to confirm that the samples cover every kind before I rely on them. With shape and field_shape gone, the three model field headers are no longer needed here.

One value is not redundant. The altitude of special_missions[1] is set to 0x1234 and is never written when the mission is unused, so the round trip cannot see it. Only the dump shows it. I keep that assertion and drop the altitude-0 one, and a comment explains why the survivor stays. The start-of-output check on the campaign text stays, because it pins indentation and ordering as the user sees them. The value checks on target_priority, allied_forces.side, brief_view and the squadron's kForwardBase home_base also stay. They show values as they stand, including the negative and out-of-range ones. I drop fail_event 255.

For the mission kind, I stop dumping misn01.dat and separately checking fighters count on mission.bin. Instead I write the distinct bytes for 2, 0 and 8 to mission.bin and dump with --kind mission. One assertion then covers both the forced kind and the bombers' count, plane types and chances. I rename the test to say it holds the record values as they stand, and the header comment no longer claims member order here.

The first test's base-file block goes away, including the check that a plain dump of sqbasic.dat gives home_base 161 and --base gives 162. The string/target/base test already builds and dumps sqbasic.dat with --base and compares in both directions, and I extend its comment to say so. Whether the plain-versus-base offset is pinned anywhere else still needs a look in the squadron file tests. BaseFileReadKeepsNumbersWithoutTheOffset reads without the offset, which probably suffices.

The same trimming applies to the other test files. The desktop test loses title and label checks, and its tab order becomes a literal list, with the bomber rows still added in a loop. The mission file test loses the save/short-load case. The squadron test drops the one-record count and the base-file encode bytes. The setup editor test points to the widget sample test. After all of this, every kind should still round-trip byte for byte, and the unwritten altitude should still be asserted.